Uninstalling an add-on has to cope with a move across file systems that was cut short, which leaves a copy under the file's name plus ".qormove". Nothing yet confirms that uninstall handles every such leftover. While the file being copied still exists, the partial copy should simply go. Where the copy is all that remains of the original, uninstall should finish the move so the original comes back. This applies whether the cut came while backing up or while restoring. In every case the uninstall should end as a normal one, and no ".qormove" file should be left behind.

The recovery code settles a cut-short move in Recovery::SettleCutMove. In the restore direction, when the copy sitting beside the game's file is a real file, that copy is the synced original. The game's file beside it is the add-on's. The code deletes the add-on's file with DeleteRunFile and then moves the copy to its target with MoveWithinGame. Only after that does it note the arrival in the parent and delete the kept backup copy. The deletion is never recorded as a change to the parent directory, and it is not synced before the rename. The copy may take a name that differs from the add-on's file only in case. If the deletion is not on disk first, a crash could leave the directory in a state that is probably hard to read on the next run. So I record the departure with changed_.LeftParentOf(file) and call changed_.Sync() before the move. I also extend the comment to say why.

Before writing the test I note how the existing table test in the uninstall fixture, ARecordThatDoesNotFitItsGameFolderIsNotFollowed, resets between cases. It resets the form, empties and recreates the game folder, and calls SetUp again. The new test needs the same reset, so I pull those four steps into a fixture helper, InstallAfresh. The old loop calls the helper, and what it does there stays the same.

The new test runs four cases, two for each direction. Backing up with the source still there: the finished backup is removed, the game's b.txt holds "original b", and a truncated "origi" sits as qorbackup/b.txt.qormove. Backing up with the source gone: the backup is renamed to its ".qormove" name and the game's b.txt is removed, so the copy is the only original. Restoring with the backup still there: a partial "origin" sits at b.txt.qormove in the game folder. Restoring with the backup gone: the backup itself is renamed to b.txt.qormove, which exercises the branch I am changing.

For each case the test calls Uninstall(true). It expects exactly one message box and checks the usual end state through ExpectUninstalled. It also checks that no b.txt.qormove remains in the game folder. I call backend.TakeBoxes before uninstalling so that earlier boxes do not count. The test proves the sync only indirectly, since it cannot interrupt the disk. What it does pin down is that each leftover resolves to a clean uninstall with the original's content back. Whether other callers of the same pattern need the same sync still needs a look.